Achievements don't work in play yet. The progression service has an empty achievements section, so unlocks from gameplay (for example, the first store expansion past 16) never reach Game Center or the achievement pop-up. Unlocks, counter updates, reporting and fetching descriptions should go through to the real achievement system.

PlayProgression handles tutorial progress and, elsewhere, quests. Its achievements section is only a comment, so updateAchievement, unlockAchievement, reportAchievements and receiveAchievementDescriptions are not overridden here. Lower parts such as Level::resizeAllLevelsTo will call progression().unlockAchievement("FASHION_35"). The achievement menu test reaches the pop-up by calling that same method. Both need the production service to forward the call to Achievments.

I'm adding four thin overrides that delegate to Achievments' static functions, as the file already does for TutorialManager. I'm not moving achievement logic into PlayProgression. Keeping the logic in Achievments keeps it in one place, and tests can swap in a fake ProgressionService. The header needs matching override declarations. Because Achievments holds static state, the test harness uninstall has to call Achievments::purge(). GameLayer::init should refresh achievements at startup. The tests should pin down three things: an unlock reaches the HUD pop-up with the achievement's title, it is reported to Game Center, and FASHION_35 is unlocked exactly once across two expansions.